When a program calls one subprogram per hole, the analyser runs every call in full. With a thousand holes in fine chords that comes to tens of millions of blocks, which is far too slow or hits the block limit. A later call that repeats an earlier hole's cut with the same values should not have to run again. It should still fail at its own line when its shift or its values differ.

Today the expression evaluator takes the text, the variables and an error string, and gives back only the value and whether it succeeded. It gives no record of which variables an expression read. To decide whether a later hole's call can be taken as a repeat of an earlier one, the execution side needs to record each call's inputs. Those are the variables it reads before it writes them, together with their values at that moment, so that a later call can be compared against them. The evaluator is the only place that knows which names an expression actually touches, because it parses them itself via nome_variavel.

So I'm adding an optional output, a pointer to a vector of names, to avaliar and to Avaliador. The factor code pushes each name it recognises before it looks that name up. This matters for the edge case of an unset variable: the read still gets recorded even though evaluation fails, and the recorder can store it as an absent value. Passing nullptr keeps the current callers and the cost unchanged. The list may hold duplicates, and the caller dedupes them against its escritas and entradas sets. The other evaluation path in ExecucaoPrograma::valor now passes the list only while a call is being recorded. A test should check that a thousand-hole program analyses cleanly, and that a changed shift or a changed variable is reported at its own line.